Several recursive operations on assemblies (setting the tolerance, activation, changing geometry, removing collision entities) each hand-write the same traversal: handle the root assembly, then walk the tree, handling each sub-assembly before its children and each leaf separately. The first steps of regrouping are also written out twice, once in regroup and once in rebuildGroup, and only one copy carries the comment on why the assembly is marked regrouped before the build. The copies can drift apart. I want one shared form for each, with exactly the same behaviour as today.

Today setToleranceRecurse, activation(b, changed), changeGeometry and removeCollisionEntities all follow one shape. Each does assembly-specific work on this, through an own lambda or, in removeCollisionEntities, a direct degroup call, then calls walk with an enter callback. That callback checks m_isAssembly: for an assembly it runs the same work and returns whether to descend, and for a leaf it calls the leaf's virtual and returns false. In three of them that work returns nothing and enter returns true. In changeGeometry own returns !regrouped, and a false result on the root makes the function return res at once. The four copies of this dispatch differ only in the two bodies.

I will add a private static template, visit, next to walk. It takes an onAssembly callback that returns bool, an onLeaf callback, and the same leave callback. It calls onAssembly(root) and stops if that is false. Otherwise it calls walk with an enter that casts assemblies and forwards them to onAssembly, or calls onLeaf and returns false. This keeps the early return that changeGeometry needs. The other three callers just return true from onAssembly, so they behave as before. I keep visit as a thin layer over walk rather than changing walk itself, because walk's enter/leave contract is documented and the other code that uses it stays unchanged. leave is passed straight through, so activation's post-order work keeps its exact timing.

For activation this matters. Rebuilds are collected in leave and run only after the walk, because a rebuild reports to the host's default delegate while the walk still holds positions in child lists. I keep that vector and the loop afterwards unchanged, and only fold the isActivatedForAnalysis call into onAssembly. Because changed is captured by reference and the leaf calls update it before their parent's leave runs, the order of evaluation is the same as now. Whether leave runs for the root depends on walk, and since walk is called the same way, that stays as it is.

The second duplication is the start of regroup and rebuildGroup. Both call removeCollisionEntities, lock the sub-hierarchy, move points into the assembly frame, create the CtvxPolyhedronGroup, store it in m_regroupedPoly, and set m_isRegrouped. I will move that into startRegrouping, which returns the new group with its tree not yet built. Each caller then builds the tree in its own way: regroup with buildBV and the m_regroupedPoly == group check, and rebuildGroup with its triangle count and delegate calls. The comment about marking the assembly regrouped before the build moves with the assignment, so it now covers both paths. That is correct, because rebuildGroup's delegate can re-enter in the same ways. I considered having regroup call rebuildGroup, but their build steps and delegate handling differ, so I share only the common prefix.

The header needs declarations for visit and startRegrouping, both private, next to walk and rebuildGroup. noLeave stays in the anonymous namespace and is still used by three callers. Callers that use captures by value, such as [t], still work because visit takes the callbacks by value and the inner lambda captures them by reference for the duration of the walk.

Tests should show that nothing changes. Two cases matter for changeGeometry: on a regrouped root, only the group is transformed and the result is 0 without visiting leaves, and a regrouped sub-assembly is not descended into. A leaf that refuses must still produce -1. For activation, switching leaves on below a regrouped assembly with an empty group must still trigger a rebuild after the walk, and deactivation must clear the boxes. Finally, the state after regroup and after rebuildGroup should match: locked hierarchy, points in the assembly frame, m_isRegrouped set.